MOBI metadata texts such as the full name and EXTH values are always decoded as windows-1252 unless the header says UTF-8. Books whose header names another Windows code page, such as 1251 Cyrillic, get garbled titles and authors. They should decode by their declared code page wherever the engine supports it.

Right now DecodeMobiText cuts the text at its first zero byte. It sends 65001 to Utf8ToString16, and every other encoding value goes to BytesToString16 with kCodePageWindows1252. That table comes straight from the generated CodePageTables.inc, under a FIXME that says to use the engine/text code page lookup once it exists. The header's encoding field is a Windows code page number, so ignoring it loses any book that is not 1252. Now that engine/text/CodePages.h exists, I include it in place of the .inc and pass GetCodePageTable(static_cast<int>(encoding)) to BytesToString16. I take it that lookup falls back to windows-1252 for numbers it has no table for, but I still need to check that. That keeps the old behaviour for 1252 and unknown values, and the UTF-8 branch stays as it is.

The header comment has to say that 1252, and anything without a table, is windows-1252. A test should build a book with textEncoding 1251 and Cyrillic bytes in the title, and expect the matching UTF-8 title in the properties.